The fixed-decimal tests check random floats and random doubles against the C library in two separate tests, and each sets up its own checker and generator. Keep the same coverage in one test so the suite stays small and easy to read.

Today the floats test draws 3000000 values from a float distribution over -120 to 120, using a generator seeded with 20260306. The doubles test builds a fresh Checker and its own generator seeded with 7. It also declares the same float distribution again, although its loop takes raw 64-bit patterns straight from random() and turns them into doubles, so that distribution looks unused. The two tests duplicate the setup and differ mainly in the seed, which is why I merge them. I keep one Checker and one generator and let the 300000-iteration doubles loop run straight after the floats loop. That drops the second seed, the stray distribution and the duplicate Failures check. This matches the wider tidy-up of the suite, where helpers used once are inlined and overlapping tests go.

The doubles now come from the generator's state after three million float draws instead of from seed 7. The bit patterns checked change, but they stay just as deterministic. A single failure count now covers both loops, so a failure no longer says on its own whether floats or doubles broke. That probably needs the Checker's own failure messages to carry the value. The final EXPECT_EQ on Failures() after the doubles loop still has to be present, so the merged test checks both kinds and not just the floats.